In the text-mode installer, the backup directory prompt accepts whatever the user types, with no checking. The graphical directory chooser is stricter. It offers to create a directory that does not exist, and it reports directories it cannot use. The console prompt should follow the same rule, so that a scripted or terminal install cannot end up with a bad backup path.

Right now AskField handles every field through one generic path. It checks whether the field is a spin edit, which txtbackdir probably is not, and otherwise stores the typed text through Ask. So nothing calls the wizard's ChooseDirectory for the backup directory, and a missing or unusable path is taken as it is. I want one more branch, keyed on the field name "txtbackdir", that goes through ChooseDirectory. That way the rule stays in one place instead of being copied into the console code. ChooseDirectory takes a confirm callback, so I give it a small prompt that prints the question followed by " [y/N] " and returns true only for "y" or "Y". End of input counts as no.

I run this as a loop. Each round starts from the current txtbackdir. If Ask fails, for example at end of input, the function returns false. If the value is unchanged, it returns true, which means pressing Enter keeps the default without any check. Otherwise it calls ChooseDirectory. Accepted ends the loop. Failed prints the error and asks again. Any other result, which is probably a refused creation, asks again without a message. I still need to check whether ChooseDirectory writes txtbackdir itself when it returns Accepted. Tests should cover four cases: a missing directory created after "y", a refusal followed by a re-prompt, a failure message, and end of input returning false.